The station screen tests repeat themselves. The mission test scans the screen cell by cell for the mission's row in each government's text and checks for the democracy's "Keks." line. It then also pins the whole text of all eight governments, and that pin already fixes all of this. The traffic station test is three near-identical blocks. The file also keeps its own copy of a hex formatting helper. I want shorter tests that keep the same protection, with each remaining check saying something the pins don't. The fare edges should also check what each arrival pays.

The mission test sets aufgabeP to 22 and aufgabeM to 9 for each of the eight governments, one after another. For each frame it walks rows 88 to 752 looking for 'W' at x 936 and '9' at x 952, and compares the row it finds against a table (kZeileDesSektors). For government 7 it checks that aufgabePlanet is 0 and that "Keks." appears. It then joins every text and pins the FNV-1a hash at "e8cc764297a422de". Screen::text() writes each glyph run with its y and x coordinates, as the "40 936:..." search strings show. So the hash already fixes where the mission cell stands and what the democracy says. The row scan, the charAt helper it needs, and the "Keks." search only repeat the pin, in a more fragile way.

I keep the loop and the pin and drop the scan. One piece of state is not in the text: whether the mission was actually taken. So for each government I assert aufgabePlanet is 22 below 7 and 0 at 7, and stream regierung into the message in place of SCOPED_TRACE. With the scan gone, charAt has no callers and goes as well. The comment above the test says what is pinned and that a democracy offers nothing.

The hex helper is a local snprintf of "%016llx". The project's support header for hex formatting takes its place. I still need to confirm that it pads to 16 lowercase digits in the same way, or both pins in this file will fail for reasons that have nothing to do with the screens. The other test files are moving in the same direction: shared support headers (a started game, for example) and checks merged into loops or tuples. So a single shared hex fits better than another private copy.

The traffic station test has three blocks. The first checks that a waiting passenger (type 2, destination 5) shows "88 776:Returntaste" and not "Sie bieten". The second checks that the arrived criminals (type 6) show "40 936::1250" and that einnahmen stays 0. The third checks that the five-digit fare of type 9 stands as "40 776:Einnahmen\n40 936:10000". The last two are the same setup with a different type, so I turn them into one loop over type and expected text. The first block tests something else, the waiting-passenger screen rather than a fare edge. I drop it here, but I still need to check that another pin or test covers the waiting screen, because I can't rely on that blindly.

Merging the fare cases brings up a gap. The criminals' einnahmen is checked, but the greis case never checks what it pays. In the loop I expect 0 for type 6 and 10000 for type 9. The value 10000 is my reading of the displayed fare being credited on arrival, not something an existing assertion has fixed. If the code pays something else, the test exposes it and I look before adjusting. The type goes through static_cast<std::uint16_t> because passagiertyp is narrow, and passagierziel stays 0 in both cases, as before.

In the end, the pinned hash must stay exactly "e8cc764297a422de". Any change in how a government's text is laid out or worded must break it, and the error message dumps all eight texts so the failure is readable. Beside it, the taken mission is pinned per government, and the two fare edges are pinned by their text and their earnings. The combat station pins above stay as they are.